Lumo-ctl can't produce or read serial numbers, and it can't use the shared register of issued numbers. Today that takes the GUI. From the command line I want to encode and decode a serial. I also want to see the last sequence for a type, list a type's register, and add a number to it. These should be "serial" and "register" subcommands, listed in the usage text.

The main file's command table maps names such as config, list, send and check to handlers in lumo::cli. The usage text in kUsageText lists each form, so a command missing from both can't be reached. The work itself lives in a new source file with cmdSerial and cmdRegister. Those are declared in the commands header and sit on the serial-number and register code. Here I only add two entries after check, "serial" mapped to cmdSerial and "register" mapped to cmdRegister, plus two usage lines. The usage lines give the encode argument order (DD.MM.YYYY TYPE SEQUENCE) and the --note and --medium 0-3 options of register add.

A test should run both commands through this table. It should cover "serial encode", a 12-digit "serial decode", and "register last" for a type. An unknown subcommand should still raise a usage error and not fall through. Someone should also check that the usage text matches the options the handlers really accept.